With long device lists the window thread spends too much time per event during a batch and while the filter is typed into. In particular, showing the busy picture and text when a batch starts and hiding them when it ends still lays out far more of the window than those two widgets. Table cells and state icons also cost more to paint than they should. I want these costs cut so the list stays responsive with hundreds of rows, without any visible change to how the list or the busy indicator looks.

Right now the busy picture and text are set to keep their place while hidden. They sit directly in busyRow, between two stretches, inside busyHolder. Keeping their size while hidden avoids the window reflowing, but their parent layout can still change size. A widget whose size can change passes every layout of its children up to its own parent, so toggling visibility still reaches the whole window. I'll put the two widgets in their own busyBox with a horizontal layout, zero margins and the same 8-pixel spacing, and give that layout QLayout::SetFixedSize. Then a show or hide lays out only that box. The box still takes its size from its contents, so a language change that alters the busy text will resize it. That is what I want, and I'll note it in a comment. busyRow keeps its stretches on both sides and now holds busyBox alone, so the centring should look the same.

For the table, I'll set a default text delegate on m_list for every column. COL_RESULT keeps its own result delegate, because the per-column setting wins over the default. The state icons should be prepared once, at the size the view actually draws them. That size is iconSize() when it is valid; otherwise it is the style's PM_SmallIconSize for this widget. I also pass devicePixelRatioF() so they come out sharp on high-DPI screens. Probably the point is to avoid scaling or building pixmaps on every paint. One open question: the ratio is read during BuildControls. If the window later moves to a screen with a different ratio, the prepared icons may be wrong, and I still need to check whether anything refreshes them.

This goes together with the filter work elsewhere. Search texts are now case-folded once per row change rather than per keystroke, and the filter is invalidated once instead of stretch by stretch. The benchmark now reports the few longest events with their times, so a one-off can be told apart from a steady cost.

For checks, I'd run the benchmark with a large queued batch, for example gui_bench 0 256 8. The top events at batch start and end should no longer include a full-window layout. I'd also check visually that the busy indicator stays centred and that the list looks unchanged, with icons at the right size and the result column still drawn by its own delegate.